The exposure operation has no way to ask the user for its level, and binarisation has no way to show the threshold it picked once it finishes. Both should behave as the old menu commands did: exposure asks for its level before running, and binarisation reports its threshold afterwards.

MakeOperationDialog today switches on OperationDialog and builds the parameter dialog for WeightedGrey, Contrast and Brightness. Nothing maps an operation to a dialog that shows results after the run. The table now lists exposure with OperationDialog::Exposure, so the factory needs a case that builds TForm19 with the owner and operation, the same way TForm5 and TForm6 are built. Binarisation carries ResultDialog::BinarisationThreshold, and its raster kernel probably writes the chosen threshold into the pass's OperationResults.

I am adding a separate ShowResultDialog next to the factory instead of folding results into TParameterDialog, because result dialogs only display values and take no arguments. ResultDialog::None returns straight away. BinarisationThreshold builds TForm13 from results.BinaryThreshold and shows it through ShowModal from platform/dialogs.h. The window still needs a look so that it calls this after the result is shown. A test should check that exposure gets a non-null dialog and that the threshold passed to the result dialog is the one the kernel computed.